Control characters that arrive off the air can reach the terminal raw today. This covers ESC sequences, BEL, DEL and the 8-bit CSI byte, wherever they sit: in a decoded ACARS message's fields, in its text, in a performance report's flight id, or in the aircraft labels taken from those. A transmission can then clear the screen, recolour the output or ring the bell. Such characters should instead appear in a visible, harmless form. Real line ends in message text should still break lines.

The text output writes received strings straight through. These are the ACARS mode, registration, label, block id, message number, flight id and text, plus the flight id in HFNPDU performance reports and the aircraft labels built from them. A hostile or corrupted burst can therefore put terminal escape sequences on the user's console. Filtering in each place that prints would be scattered and easy to miss, so it is better to neutralise at the point where received text is turned into output. The form should be readable: ESC becomes "<ESC>" and BEL becomes "<BEL>", as the character line names them. DEL and the single-byte 0x9B CSI must not come through either. Stripping them silently would hide what was sent.

One edge case matters. The message text legitimately carries CR LF between its lines, and those must stay line ends, while the same bytes in a short field like the label would be odd. So text keeps \r\n and every other control is rendered. I also have to check that the aircraft label derived from the performance report's flight id takes the cleaned form, not the raw one. The test in the scenario suite sends a squitter, then an ACARS downlink with ESC, BEL, DEL and 0x9B scattered across its fields. It then sends a performance report whose flight id is "\x1b[2J\a". It asserts that none of the four bytes appears in either output, that "UA<ESC>[1m", "H<BEL>" and "<ESC>[2J<BEL>" appear, and that "ONE\r\nTWO" survives.